Every header in the project is included by its bare file name, for example "Settings.h" or "ImageBase64.h". A flat include path like that hides which module a dependency comes from and lets two files with the same name collide. All includes should instead be written as paths from the source root, such as "face/…", "cloud/…", "shell/base/…" and "tests/…", so module boundaries are visible.

Right now QtFaceCollect's source pulls in its own header and seven project headers by bare name: ExitDeadline, FaceCollection, FaceJudgement, ImageBase64, PersonalData, QtCamerPreviewThread and ServiceFault. That only compiles because every source directory is probably on the include path. I want each include to name the module that owns the header: face for this page and its camera thread, cloud for ServiceFault, and shell/base for ExitDeadline, ImageBase64 and PersonalData. The same qualification has to happen everywhere at once, including the camera thread, FaceCollection, CardReader, the Baidu client and the tests that use FaceFixture, FaceHost, LocalHttpServer and LogCapture. If it doesn't, some files will still depend on the flat path.

I'm qualifying the include lines rather than adding more directories to the search path. More search directories would keep the ambiguity I'm trying to remove. Once the paths change, the alphabetical order of each include block shifts, so I re-sort each block. The generated ui_QtFaceCollect.h stays unqualified because it comes from the build output. The build files still need a look so the source root ends up on the include path. A clean build of the application and the test targets is the check that matters, since any header I missed will fail to resolve there.